A query sentence that ends in a bare '*' or in a cut checksum such as '*4' goes to the device without a valid checksum, so the device ignores it. Such sentences should get a correct checksum, while a complete two-hex-digit checksum, even a wrong one, is left alone. Also, a new request should wait its turn with the answer ledger instead of going out straight away, while the console keeps sending exactly what its user types.

Right now Query::forSentence appends a checksum only when the sentence has no '*' at all. Any '*' counts as "checksum present", so "$PXYZ,1*" or "$PXYZ,1*4" leaves without a usable checksum. I look at the last '*'. If exactly two characters follow it and they parse as hex with toUInt(…, 16), I keep them, even if they are wrong, because a caller may send a wrong checksum on purpose. If the '*' sits at the very end or has one character after it, I truncate at the star and append the computed checksum. Two non-hex characters after the star also get truncated and recomputed. A '*' further back, with more than two characters after it, is treated as data and gets a checksum appended after it. The answer key is still cut at the first ',' and '*', so it does not change.

This changes what the console's frameSentence gets when it goes through forSentence. So frameSentence has to send anything containing a '*' exactly as typed, trimmed and with a '$' prepended where needed, and only hand star-free text to forSentence. In Request::send I call ledger->enqueue(group) instead of attempt(), probably so the ledger starts the attempt when the request's turn comes. I still need to check that enqueue really triggers the attempt. Tests should cover the bare star, one digit, two valid hex digits with a wrong value, two non-hex characters, a star in the middle, and two requests issued back to back.